The app window always opens at the phone's size, which makes it hard to check how layouts behave at other dimensions. A user should be able to ask for a specific width and height at launch, as "--size WIDTHxHEIGHT", and get a clear usage error if the value is malformed.

In FlexioApp::runWindow the arguments are already inspected for things like the self-test mode, but nothing lets the caller pick a window size, so the window keeps whatever phone-sized geometry it gets by default. I want a "--size" option that takes the next argument, splits it on 'x', and resizes the window before the self-test hook and first frame. Resizing there means the layout check sees the requested size from the start.

The edge cases are a missing value, a value without exactly one 'x', and non-numeric or non-positive parts. QStringList::value and toInt quietly give an empty string or zero, so one check catches them all: exactly two parts and both numbers at least 1. When it fails I print "usage: --size WIDTHxHEIGHT" and return 2, which sets it apart from the existing return 1. A test should pin a valid size resizing the window and each bad form giving exit code 2.